The --align run does not guard itself the way an ordinary run does. Before any sensor wakes, a normal run refuses an output that would overwrite a file the run reads and applies the same checker as --check, with its warnings told once. --align only parses the file and checks its device sections. Under a replay, --align also still says every pose is simulated. I want --align to do the same pre-run checks and give the same replay or simulator note as a normal run. Its prompts, output lines and exit codes should stay as they are.

Today runAlign reads the configuration with readConfigFile and then runs checkDeviceSections. It does not run the clash check or the --check checker that runHost does before it wakes anything. After steering it prints the simulator note whenever SimulatorControl().present(), and it never asks the session whether a replay is being told. A replayed --align run can therefore claim that every pose is simulated. It can also write its two alignment lines over a file the run reads. And a configuration that --check rejects can still get as far as waking a sensor under --align.

runHost already has both pieces inline: findFileClash, then checkBeforeRun, then session.steer, steerSimPose and the tellReplay-guarded simulator note. I could copy those lines into runAlign, but the two copies would drift. So I am lifting them into two exported functions that both runs call. checkRun takes the options, the output and all sections, and returns exitSuccess or the code after saying why. steerSensors does the steering and the one note about replayed or simulated poses. In runAlign, checkRun replaces checkDeviceSections and runs before pickSection, so it checks the whole file and not just the aligned section. That matches a normal run. The header says checkRun also checks that the drop-outs fit the configuration, so --sim-dropout given with --align is probably judged there too; I need to look at what it does when there are no drop-outs.

runAlign is also far too long to follow, so I am splitting it along its natural seams inside the anonymous namespace. tellDropped names the rotation lines left out. startDevice does init, configure and start, and keeps the "going on without it" note for a failed orientation reset. capturePoses runs the receive cycles and returns a small Capture holding delivered and recordingFailed. addPose feeds one pose into the procedure and prompts for the next step. alignVerdict turns the outcome into the lines or the reason there are none. The section becomes a reference instead of a pointer. The empty "" inserted before plugin.problem() and output.problem() goes away.

The order has to stay as it is. The replay or simulator note comes before the dropped-rotation message. ready is set to 1 just before capture and back to 0 just after. device.finish() runs whatever the capture returned, and a failed stop still turns the result into exitDevice through session.finish. The verdict keeps its precedence: recordingFailed gives exitOutput, then no delivered record gives exitNoRecord, then an unfinished procedure or a fit problem gives exitAlignment. If none of those apply it writes the lines. A close failure that is not a closed pipe gives exitOutput, and tellCheck runs in either case. The silence test inside the loop now reads capture.delivered, but it still uses min(limit, silenceSeconds).

In runHost, the extracted checkRun also drops an unreachable second return after exitConfiguration. The header gains the declarations, forward declarations of SensorSession and DeviceSection, and the vector include.

Tests should cover these cases:
- An --align output naming the configuration file is refused before any sensor wakes.
- A configuration that --check rejects stops --align with exitConfiguration.
- A replayed --align run prints no simulator line.
- The dropped-rotation message keeps its wording and the plural "s".
- Each verdict path still returns the same exit code as before.
- A failed stop still ends in exitDevice.